Showing a write's failure messages is the same loop written out in several places in the transfer commands: the send outcome's early-return path, the path that first shows every message but the last before the restore question, and the restore command. It should be one shared way of showing them, one box per message, each offering the trace, so every path stays in step when that presentation changes.

Today ShowSendMessages copies outcome.messages and, on the plain path, loops over them calling state_.AskOfferingTrace(ErrorMessage(m)). On the stopped-with-backup path it sets text to DescribeStoppedWrite(outcome), replaces it with the last message if there is one and pops it, then runs the same loop over the rest. Restore runs that loop a third time over outcome.messages. I want a WindowState member, ShowFailures, that takes the vector and does the loop, with a header comment saying it shows a write's failure messages one box each. All three call sites then use it. I put it on WindowState rather than as a local helper in TransferCommands because AskOfferingTrace already lives there and Restore reaches it through s, not through state_.

While I'm there I'll tighten the text choice into one conditional: use DescribeStoppedWrite only when there are no messages, otherwise take messages.back(), then pop that message if the list is non-empty. The order has to stay the same. Read the last message before popping, and show the remaining ones before the restore question. An empty list must still give no boxes and fall back to the description. A test should check, for a stopped write with a backup, that the earlier messages appear in order, that the last one becomes the question text, and that Restore still shows every message.